The lookup tables of a GPIO engine share one control register, and setting the control of one table must leave the other tables' settings as they were. Today only a single table's round trip is checked, so a write that clobbers its neighbours would go unnoticed. The simulator description should also reject a lookup-control reset value with any of bits 15..0 set, since that register keeps only its table states (bits 31..16).

The existing `UnknownEngineAndInvalidTableControl` test sets table 2's control to 3 on engine 1 and reads it back. That passes even if `dio_pldSetTableControl` rewrites the whole table-state field of the lookup-control register, because the same table is read right after. Per the parser message, the register keeps its table states in bits 31..16, so each set probably has to change only that table's part. I still need to check how the set path and the simulated register handle that. I extend the test rather than add a new one. After table 2 holds 3, I set table 0 to 3 and table 1 to 1, then read tables 0, 1 and 2 and expect 3, 1 and 3. Using two different values shows cross-talk in either direction. Table 2 keeping 3 is the point of the check. The loop streams the table index on failure and needs `<utility>` for `std::make_pair`.

The description parser accepts any reset value for registers 0x40000003..0x4000000B. For `RAVO_GPIO_CFG_LOOKUP_CONTROL`, a value with any of bits 15..0 set would seed the simulated register with state that the register does not keep. So `parseGpio` should fail with a message saying it keeps only its table states. A description test should cover this with 0x80008000 on register 0x4000000B, expecting the error on line 2.